The test suites each build temporary folders and file paths in their own way: a hand-rolled mkdtemp fixture, a core-only TempDir, and a TestFolder with a path operator. Tests should share one temporary-folder helper that gives file paths as plain strings, so path handling stays consistent and test code is simpler.

In this registry test the fixture joins paths with `folder / "registry.db"`, and a non-existent folder is written as `folder / "absent"`. Other suites do this differently. The settings test calls mkdtemp and remove_all itself. The core tests have their own TempDir with a `File(name)` method. Other TestFolder users call `folder.Path().string()` or `.c_str()` on the result. Because of all these forms, callers of `Path()` have to know what type the path is and convert it. I want one shared helper, `test_support::TempFolder` in tests/support/TempFolder.h, that returns std::string from both `File(name)` and `Path()`. The operator/ syntax could stay, but TempDir already shows that `File` reads plainly. Returning strings also removes the `.string()` calls.

Here the only edits are `folder.File("registry.db")` in the store member and `folder.File("absent")` for the Gamma entry. The Gamma entry must still point inside the temporary folder and must still not exist, so the test keeps checking that a missing folder is skipped. `MakeFolder` and `Write` stay as they are. The existing expectations cover the behaviour, and no new test is needed.